When the return of issued property fails during an inmate release for any reason other than the booking being gone, the error box currently appears while the release transaction is still open and holding its locks. The officer should be told the cause only after the release has rolled back, and then be able to try the release again.

Today, TdtmKarrow::ReturnIssuedPropertyOnInmateRelease catches a std::exception, cancels and closes qryKRIssuedProp, and rethrows only a BookingGoneError when releasesTransaction is set. Every other failure goes straight to hv::ui::warningBox and returns false. Inside the release that means a modal box sits on screen while the transaction still holds its locks. The caller in acReleaseInmateExecute only sees false, rolls back afterwards, and shows its generic "Unable to set property as returned" message.

My fix is this: when releasesTransaction is set, throw a hv::db::DbError carrying the same text and suffix as the box used to show, and show no box. Outside a release, the box and the false return stay as they are. The caller must catch this error, keep letting BookingGoneError through, and treat the failure as not returned. It rolls back with EndReleaseTransaction(false) and calls showAsStored. Then it shows the cause, followed by the generic message.

A test should force the KRISSUEDPROP update to abort, for example with a trigger. It should then check that no box appears while the transaction is open, that the cause and the generic message are both told afterwards, and that nothing is written and no audit row is added. A second release attempt should still be possible.